The sort benchmark times sorting only with no rows selected. It never sorts a list where every row is selected and one row has the focus. That case matters because selection and focus have to move with their rows during a sort, which may cost more. It also risks losing state. I want the benchmark to time a full sort by the date column with everything selected, check that no row loses its selection, and report the result next to the other sorts.

The benchmark loop fills a list, sorts it by Name and by Size, and checks the first row after each sort. It also times PaintRowBands. The medians go into Report lines against baselines: copying the same strings into vectors for the fills, and std::sort for the sorts and bands. During all of this no row carries any item flags. A sort that has to carry selection and focus along with each row is therefore never timed or checked. If the control keeps per-row flags separately from the row data, a sort could drop or misplace them without any warning from the benchmark.

I'll add one more timed step after the Size sort. It selects every row with ApplyItemFlagsToAll(ITEM_ANY, ITEM_SELECTED) and focuses the middle row at kRows / 2. Then it sets the sort key to column 4 in direction 1, which I'm treating as the date column, and times SortRows(0, kRows - 1, true) into a new bySelected vector. Afterwards CountItems(ITEM_SELECTED) must still equal kRows, and it prints a message if it doesn't. The step finishes by clearing the selection with ITEM_UNSELECTED so the PaintRowBands timing that follows sees the same state as before.

The invariant I'm pinning down is that the selected count survives the sort. The test doesn't check where the focus ends up. Checking that would mean finding the focused row's new position, which probably needs a query I'd have to look up first. The new report line compares against the Name baseline with a limit of 150, the same as the Name sort. Declaring bySelected makes the vector declaration too long for one line, so I'll wrap it.